When the X server goes away while a program is running, the program does not end cleanly. It may keep polling for input or wait forever for a key, and it still tries to present frames to a display that no longer exists. A lost display should end the program the same way pressing Escape does.

Right now pollQuit takes one SDL event and reports quit on Escape or a window-close request. waitForKey loops on SDL_PollEvent until a key arrives. quitNow calls SDL_Quit and exits. None of them knows the display can vanish, so waitForKey can spin forever and the loops keep running. I'm adding a detail display_link piece that watches the connection and answers displayLost(). pollQuit returns true at once, without taking an event. waitForKey calls quitNow. Treating a lost display as a quit reuses the path programs already handle, so the loops need no new checks.

Tearing down SDL after the connection is gone probably needs care, so quitNow and the atexit hook in initScreen both go through detail::quitSdl instead of SDL_Quit. initScreen starts watchDisplay right after watchEvents. updateScreen and updateScreenIfChanged skip presenting once the display is lost. A test should check that pollQuit returns true once the display is lost, even with no event pending. It should also check that nothing is presented after that point.